Crash recovery leaves too much behind, and it treats one harmless case as a failure. When an update dies partway, a backup kept in the temporary-directory fallback stays there forever. So do half-written temporary state files, and staging files scattered below install roots. An install that was merely cut short also seems to count against the release as a strike. Recovery should clean up all of these once they are old enough. It must keep anything the pending update still names and anything marked as belonging to another install, and it must never follow links.

Today `recoverInterruptedUpdate` only looks inside the install directory. It removes `.tarn-backup-*` and `.tarn-staging-*` directories older than five minutes, and it logs a summary such as "cleaned 4 stale directories". Both recovery tests call it with `realFileOps()`, which gives them no way to point it at a controlled temporary directory. That matters because updates that cannot back up next to the install fall back to a `tarn-backup` folder under the temp dir. Nothing sweeps that folder, and it is shared by every install on the machine. The temporary files written while saving the update state or the quarantine record (`.tarn-update-state-N.tmp`, `.tarn-quarantine-N.tmp`) also survive a crash. So do `.tarn-new-*` staging files below each component root.

The recovery tests will pass a `TestOps` rooted at a scratch `temp` directory, so the fallback location is predictable. In the install dir I want the temp record files handled by the same age rule as the backups, with logs reading "removing stale …" and "skipping recent …". A name that only starts like one, such as `.tarn-update-state-3.tmp.keep`, stays. The log should list the two kinds in name order after the directory sweep. The closing count should still say four directories, because these are files, not directories.

The fallback sweep is the risky part, since the folder is shared. Only real directories named `.tarn-backup-*` qualify. A symlink with that name, a plain file, and an unrelated `other` folder are all left alone, and the link's target must survive. A backup named by this install's pending state is kept, and the state holds its full path. A backup whose `.tarn-install-dir` mark names a different install is kept, and the log quotes that dir. A mark naming this install, or an empty mark (written too late, probably), counts as an orphan and is removed when old. Recent ones are skipped. Log lines carry the full fallback path, so it is clear which folder was touched. The quiet case, with no fallback folder at all, must still produce the single line "no stale directories found".

Staging files go through a separate entry point, `removeLeftoverStaging`. It takes the install dir and the (root, path) pairs the update plan found, because discovering them needs the manifest. Between the walk and the removal the disk may change. So each path is checked again at removal time. A staging name that is now a link, or a path reached through a linked directory, gets the warning "refusing to remove … : not a staging file below an install root". A file listed in the state's `StagingFiles` is kept. A file aged exactly five minutes is still reported as recent, the same as the backup directories. The files outside the install that the links point to must be left untouched.

Separately, `checkPendingRollback` probably treats any record it undoes as a failed start and quarantines the release. A record with `InstallInProgress` set means the launcher was stopped mid-install, which says nothing about whether the release is good. It should still restore the old tree. It should write no quarantine file, and the snapshot after the call should equal the old tree exactly.

The tests need to pin down each keep and refuse rule, since a mistake there deletes something that is not ours. Each rule needs a matching log line, because that is the only trace a user gets. The link cases need a check that their targets survive. Mtimes set through `setMtime` against a `FakeClock` put each entry clearly on one side of the five-minute line or, for the recent staging file, exactly on it.